When a format selector asks for a video-plus-audio pair but yt-dlp can only find a single combined format, the progress bar still treats the download as two transfers. As a result, the one real transfer fills only part of the bar. The bar should follow the number of transfers yt-dlp actually plans.

Today the tracker's expected transfer count comes from m_expectedDownloadCount, which is derived from what the selector suggests. That value caps m_fallbackDownloadIndex when a restarting bar is taken as the next transfer. It is also the fallback for count when no count field arrives. consumePlan ignores any plan line that does not have exactly ten fields. So if yt-dlp falls back to one format, the bar still splits into two slices. yt-dlp's plan line now carries the chosen format's identifier after the ten numbers, and yt-dlp joins fetched formats with "+". Counting the plus signs and adding one gives the real number of transfers.

I'll store that count in an optional m_plannedCount under the lock. An expectedCount() helper prefers it and otherwise falls back to the selector's guess. Both uses in consumeDownload switch to this helper. An identifier may itself contain "|", so I rejoin every field from position ten onward. I also accept lines with more than ten fields. If there is exactly one transfer, the per-format weights are pointless, so planning returns early. A test should feed a plan line with a single identifier while the selector expects two, and check that the bar reaches full on that one transfer. A second test should cover an identifier that contains "|".